The game gives no response when the board is cleared or stuck. Players get no winning message, no play time, no record of wins, and no warning when no move is left. I want end-of-game handling: clearing is celebrated and recorded, and a dead end offers ways out.

Right now the module header owns the drawing layer, the controller, the button bar and the side panel. Click handling in the module only redraws, and on a clear it runs the clear sequence. Nothing tracks hints, take-backs or elapsed time, and nothing judges whether the position still has a move. I'll give the module one owned object for the end of the game. It is forward-declared, held in a unique_ptr and exposed through an accessor like the others. A dedicated create step builds it after the remembered settings are applied. That keeps the new logic out of the controller, which only knows about tiles.

The module has to report events to it: a move that removes tiles, a hint, a take-back, a restart, a new game, and the finish of the animated clear. The options dialog pauses the clock. On exit the object is reset before the side panel, so its event filter is removed while the window still exists. Tests should pin down the time format with the hour boundary, a restart after a win counting as a replay, and a dead end being detected only when tiles remain.